The test that checks that floating-point text conversion ignores the process locale almost never runs. It tries a short list of German and French locale names, and on machines that have none installed it skips. That covers most CI containers. So the guarantee that doubles parse and print with a decimal point even under a decimal-comma locale goes unchecked. The test should run wherever a German locale can be obtained, and it should confirm that the locale really uses a comma. It should also check that comma input is rejected and that float values behave the same as doubles.

Today the test loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE", calls setlocale with each, and skips if none succeeds. Minimal images usually ship only the C and POSIX locales, so the skip is the normal outcome. Even when a name is accepted, nothing confirms that printf in the process actually produces a comma, so a pass could be meaningless.

My plan is to try "de_DE.UTF-8" first. If that fails, I compile the locale myself with localedef into a "locales" directory under CDXPLAT_ROOT, which the test harness probably sets, so I assert that it is non-null. Then I point LOCPATH there and try setlocale again. localedef can exit non-zero over mere warnings, so I ignore its status and let the second setlocale decide. Only if that also fails do I skip. The other names from the old list are no longer needed: one German UTF-8 locale is enough. I run localedef through std::system, which needs cstdlib, plus cstdio for snprintf and filesystem for create_directories. Setting LOCPATH after the process has started probably still affects later setlocale calls in glibc, but I can't guarantee that. The skip path covers the case where it doesn't.

Next, I print 2.5 with "%.1f" and assert it reads "2,5", so the test can't pass vacuously. The existing double checks stay. I also add a check that FromText on "2,5" fails with the message "invalid floating point value". It would be easy to accept that input by accident if parsing ever went through the locale. Finally, structs_type_float gets a round trip of "-0.25" through FromText and Text, and the locale is reset to "C" at the end as before.